A dialog's save button can write a new or changed record even when the user never entered or left a required field, because field validation only runs when a field is left. Saving should check every editable field first, put focus on the first one that fails, and refuse to save. Deleting must not be blocked by what the stored record holds.

Right now each field's `valid` check runs only from `leaveField` or `setFieldValue`. `press` checks that the button is enabled and then runs its action. If the user skips a required field and clicks Save, the default save or the custom action writes the record anyway. I want a per-button opt-in rather than validating inside `press` for every button. Cancel has to close freely. The DIALOG delete mode (mode 3) should not be stopped by stale stored values. So I'll add a `validatesFields` flag and set it in DIALOG for every mode except 3.

The new `validateFields` walks the fields in order. It skips any field that has no validator or whose `fieldEnabled` is false, and on the first failure it refreshes, moves focus to that field and returns its index. It returns -1 when every field passes. `press` then returns false without running the action. A test should cover several cases: a save with an empty required field leaves the form open and focuses that field. A disabled invalid field does not block the save. Cancel and delete still proceed.